A focus that waits for our window to become active should cost nothing while the user works in another program. That means no timer ticks and no pointer polling. Today the tests cannot easily check this for one thread: only one test counts the timer thread's wake-ups, with its own private /proc scan. Any test should be able to tell whether a given thread of the process stays asleep.

The shared thread-wait support already finds a process's threads by name. For a given thread id it can also read the system call the thread is blocked in and tell whether a futex wait has a time-out. That shows how a thread is waiting, but not how often it has actually woken. Meanwhile the idle-timer test walks /proc/self/task itself. It matches comm against "JUCE Timer" and sums the voluntary and nonvoluntary context-switch lines from that task's status. I want this counting in the shared header, keyed by thread id, so any test can combine it with the name lookup. Counting switches measures wake-ups directly, whatever call the thread sleeps in. A time-out check alone cannot show whether the thread keeps waking.

The helper reads /proc/self/task/<tid>/status and adds both switch counts. It returns -1 when that file does not exist, so a thread that has gone is told apart from a count. The timer test then uses the name lookup and requires exactly one match. A new panels-while-away test samples the count while the user is away. It passes once the count has stayed unchanged for a set rest period. It also checks that the desktop does not poll the pointer, and that coming back gives the focus on activation alone.